When a scan mends lines, or writes SARIF, the way mended lines are reported is uneven. Each printer works out for itself whether a finding was fixed, so a mended line can be told more than once, and SARIF tangles "fixed" with severity. Each finding should say plainly what it is and whether it carries a fix.

Today run_scan builds ScanWork from a loose list: the rules, the action, a MendLevel picked from fail_on, a conditional flag from !no_conditional, a bool for SARIF format, and the colours. The printers then read finding.mended with their own logic: the text printer prints "fixed", and SARIF rewrites the level to "note" or attaches a fix depending on settings_.mending. I want mends decided once, up front, so the printers read finding.severity and finding.role instead of settings_.mending. Mends are needed when the scan actually mends (the local mending flag) or when the report is SARIF, which attaches each carrier finding's fix even when nothing is written. So I fold those three settings into one MendRules value, with a short comment on why SARIF alone among formats forces it, and pass it in ScanWork. The level and conditional inputs keep the same expressions as before.

The header rename from library_texts to scan_texts comes with this, so the includes here change and get sorted. ScanWork, the worker code that fills Finding, and the printers all have to agree on the new fields. I'd test that a text scan with no mending and no SARIF computes no mends, that SARIF without mending still attaches fixes, and that with mending a text report prints one "fixed" line per mended line.